The code's line breaks don't follow one consistent house style. In long assignments the "=" is left dangling at the end of a line. Continuation lines are aligned to the column of the expression above instead of using a plain indent. This makes files read differently from one another and causes formatter churn in unrelated edits. Reflow the code to one consistent layout, with no change in behaviour.

In ParametrosArranque::LineaDesdeIni, the declaration of usuario breaks after "=" and puts the call on the next line. The return expression that builds the "@server=...; @dbname= ..." line continues its "+" terms aligned under the opening of the expression. Other files, including the program's entry point, the argument tests, the benchmark and the keyboard end-to-end test, show the same patterns, along with lines that run past the column limit. This points to a formatter configuration change: break before assignment operators, and use a fixed continuation indent rather than alignment to the operand. The fix is to reformat, not to restructure the code by hand, so nothing semantic should move.

Here I re-break the usuario assignment so the "=" starts the continuation line. I give the string concatenation a fixed four-space continuation indent. The concatenated text, the LimpiaTexto calls with "|", and the default values passed through EnvuelveValor stay exactly as they are. No test needs to change. The existing tests that build or check the start-up line should pass unchanged, which confirms the output string is byte-identical.